When the helper's settings carry a very long language name, such as hundreds of thousands of underscores or "de_" repeated tens of thousands of times, loading the translation stalls for minutes. During that time the helper stops responding, and even a "QuitHelper" message sent right behind the settings is not obeyed. The helper should settle on its catalogues about as fast for a long name as for a short one. It must still pick exactly the catalogue the toolkit's own lookup would pick for any name, so that ordinary languages such as de, zh_TW and pt_BR keep the texts they have today.

Right now loadTranslation builds a file name for each catalogue kind, such as OstrelHelper_<language>.qm and qt_<language>.qm, and hands it to QTranslator::load together with the ":/translation" directory. The toolkit's search tries the full name, then each shorter name cut at a "_" or "." from the right, each one with and without ".qm". For every cut it builds a new string and checks for a file. That work grows with the square of the name's length, and a language name of a few hundred thousand characters turns it into minutes.

The catalogues built in under ":/translation" are few and known ahead of time, so I can turn the search around. I list that directory once and keep the list static. For each entry I ask whether it could be a name some cut leaves. That holds when the file name starts with the entry, with or without its ".qm" suffix, and the next character is "_" or "." or there is none. The longest match wins, because the toolkit tries longer names first. At equal length the form with ".qm" added wins, because the toolkit tries the suffixed form first. Each test is a prefix comparison, so the total work is linear in the name's length. The found path then goes straight to load, and an empty result means no catalogue is installed. I keep the function static and public so tests can call it.

Edge cases worth care are empty candidates, which I must reject so an entry named ".qm" cannot match an empty prefix by accident. Others are names beginning with "_" or ".", names made only of delimiters, "x/../de", the bare base name "OstrelHelper", and an empty language. A data-driven test should compare catalogueFor against a real QTranslator::load and its filePath() for both patterns across these inputs. A second test should check that huge repeated names resolve to the expected catalogue quickly. An end-to-end test should check that the helper still quits at once after receiving such a language.